The program keeps the user's writable files in its own install folder: account file, club results, settings, history and chat options. That folder is often read-only, so saves fail or land in the wrong place. These files should live in a per-user data folder, and existing installs should carry over their club files.

In AccountSeat, StartUp hands services_.ProgramFolder to AutomaticLogIn. RunAccountWindow fills the window context with only ProgramFolder, so the account dialog reads and writes the user file beside the executable. The other seats do the same: chat news, club files, the expert option, recordings and history. The single cause is that one folder is used both for shipped resources and for the user's own data. I am routing everything the user writes through DataFolderInUse() on the services object. ProgramFolder stays only where something is genuinely installed, such as skins.

For the account dialog I keep ProgramFolder in the context and set DataFolder next to it. I don't reuse the ProgramFolder field, because something in that dialog may still need installed resources. Probably TFAcc1's save and delete then go through the context's own DataFolderInUse(), and I should check what that returns when DataFolder is left empty. AutomaticLogIn must look in the same folder that SaveUserFile writes to. If it doesn't, a saved account will not log in on the next start. LateStartUp copies the installed club files into the data folder before it reads them, and tests should check both the copy and the round trip.